The 3D grid has only one view, shared by the live data and any recorded file the user opens. Switching between the live tab and a loaded-document tab therefore carries over whatever zoom or scale the user last set, and the rows of a loaded file can stay on screen after going back to live. Each tab should keep its own view. Going back to a tab should restore the view it had when the user left it, and a tab never viewed before should start from the default. Closing a loaded tab should forget its view, while the live tab's view always stays.

Today T3DView holds a single set of options (Options(), with X defaulting to 6 according to my test comment), a LoadedXMLArray, and the rows built from it. There is also Position3D(), which probably holds view states. ResetMe clears the loaded records and rows. Nothing ties any of that state to a document tab. The tab code has to remember and restore it by hand, or it doesn't do so at all, and that is how one tab's scale ends up in another.

I want a small companion header, views/grid3d_documents.h, with free functions that work on a T3DView. One saves the current view under a tab key when leaving. One restores it when entering, returning its slot index, the default view when none is saved, or -1 for a null view. One builds the grid from a document's records. One drops a tab's saved view when it closes. The key is the tab caption, for example "Live" or "/d/run.kyd (Loaded)". Keeping this outside the T3DView class leaves the view's own API unchanged and lets the tab widgets call a few narrow functions. Edge cases: changes made after leaving a tab must not leak into its saved view. Entering the live tab must clear loaded rows and rebuild only from live points, which means zero rows when there are none. Closing the live tab must keep its saved view.

The test should pin these behaviours using two TXMLRec data rows. A scale set after leaving live must not survive. The loaded tab must start at X 6 with 2 rows and 2 loaded records. Re-entering live must return slot 0 with X 6 and 0 rows. Re-entering the loaded tab must return slot 1 with its X of 15. Closing the loaded tab must shrink Position3D to 1. Closing live must leave it at 1. A null view must give -1.